The "run" and "tool" commands are about to restart themselves so the C library allocator puts its heap on large pages, and a caller's own GLIBC_TUNABLES setting must stand. Today nothing can check what environment a command module's process actually ends up with. The test probe module needs a way to report the value of a named environment variable from inside that process, so the restart behaviour can be tested end to end.

The probe's activateProbe dispatches on a prefix of its argument. It handles "layers", "uvs:NAME", "files:" and "bad:", and anything it does not know falls through to an "unknown probe" error and kActivateFailed. Its only reporting channel is the messages object, whose info lines the tests read from the command's stderr. I am adding an "environment:NAME" branch. It takes the name after the 12-character prefix, calls std::getenv and reports it as one info line: "NAME=value" when set, "NAME unset" otherwise. Then it returns kActivateOk; std::getenv needs <cstdlib>. Reading the variable inside the module, not in the test, matters because only the restarted process shows what the allocator really saw.

The test runs "run" with --args environment:GLIBC_TUNABLES for three cases. With the variable unset, it expects glibc.malloc.hugetlb=1. With hugetlb=0 already set, that value is kept. With another tunable set, it expects hugetlb=1 appended after a colon. The test also expects exit status 3, since the probe changes nothing, and checks that the output file is still written, which shows the arguments survived the restart. It saves and restores the caller's variable afterwards.